The Geometry MergeRects table mixes two concerns. It checks rectangles that touch or stay apart, but it also lists containment and overlap cases. Overlaps are meant to belong to the test that follows it. Having the same behaviour pinned in two places makes the suite longer and harder to read, and one change to how overlaps split has to be fixed twice. This test should cover touching, separate and empty rectangles only, and should say where overlaps are checked.

Today the MergeRects table runs each case through Merge and compares the result with the expected vector, giving the case index on failure. The first block covers rectangles that share a whole edge and become one, whichever comes first. Next come rectangles that are separate, share only part of an edge, or are empty, which all stay as two. The table then goes on to one rectangle inside another, where the outer one wins. It ends with overlapping pairs that split into pieces in column order, top to bottom. Those last cases are about how overlaps are cut up, not about merging neighbours.

I want the table to keep only the touching, separate and empty cases, and to say at the top that overlaps belong to the next test. Before I drop the containment case and the three overlap cases, I need to check that the following test really pins down the same results. That means the outer rectangle winning, and the exact piece order such as the five pieces for the diagonal overlap of {0,0,10,10} and {5,5,15,15}. If any of these is missing there, I move it rather than lose it.

Nothing else in this file has to change. The loop and the struct stay as they are, and the case indices do not shift, since the dropped cases come last. The remaining cases still cover both argument orders for the side-by-side merge and keep the empty-first case, so order and emptiness are still checked here.